The sketch-file fuzz target only exercises the reader. It calls ReadCreation on arbitrary bytes and ignores the result, so it never notices a reader that claims success while leaving bytes unread, or one that reports a sketch as blank even though more data follows the thumbnail. Damaged files with trailing bytes or misleading header flags are now a known concern. The fuzzer should fail whenever a whole read or a blank verdict disagrees with the input's actual length.

Right now the fuzzer writes the input as a sketch file. It reads the thumbnail and then calls ReadCreation into a length-prefixed creation, and the return value is discarded. The fuzzer's only check is that nothing crashes. The reader's claims never get tested: "read whole" should mean the record ended exactly at the last byte, and "blank" should mean nothing sits after the thumbnail. The damage cases elsewhere, such as bytes after the record or a header that says no creation, are exactly the inputs where those claims could silently lie.

I'll read the header myself through VPLReadSketchHeader on a UUFile opened on the same directory and name. The thumbnail's end is kVPLSketchHeaderSize plus width times height times bytes per pixel. I compute that product in int64_t so that large header fields don't overflow int before the cast to size_t. The creation class can report its own record size, which is the int32_t length prefix plus its bytes. If ReadCreation succeeds, the header must be sound and the thumbnail end plus the record size must equal the input size. Otherwise I abort. If IsBlank holds, the header must be sound and the thumbnail end must equal the size exactly.

I compute the expected length from the header rather than trusting the reader's stream position, because the point is an independent check. If the header doesn't read, neither success nor blankness can be legitimate, so an unsound header also aborts in both branches. Since this turns silent acceptance into a fuzzer failure, the sketch reader probably still needs a look to make sure it rejects trailing bytes and doesn't report blank when a record follows.